Every tunnel we open resolves its server's hostname from scratch, even when the same name was resolved a moment ago. Each lookup rereads /etc/hosts or queries the DNS server, and c-ares also opens a datagram socket per address while sorting the results. When many tunnels go to the same server in a burst, that work is wasted. A repeat lookup should be answered from an earlier successful answer while that answer is still valid. It must never outlive its DNS time to live or a change to /etc/hosts. Failed lookups must always be asked again.

Today, once the resolver service has a channel, resolve registers a Pending entry under a fresh id and calls ares_getaddrinfo every time, passing a Ticket that holds only the service pointer and the id. The answered callback turns the ares_addrinfo nodes into numeric address strings and hands the result to the completion. Nothing survives the callback, so asking for the same name twice costs two full lookups. The second lookup rereads /etc/hosts or sends DNS queries, and c-ares connects a datagram socket per address to sort them.

I'll keep a map from name to answer, holding the addresses and a steady_clock deadline. For the callback to store into it, the Ticket has to carry the name. Only successful answers with a non-empty address list are stored. A failure always goes back to c-ares, because remembering a miss would hide a name that later appears. On a hit, resolve still delivers asynchronously: it posts to io_, as the normal path does, rather than calling the completion inline. It checks the handle's cancellation before completing, just as the normal path would. I considered leaning on c-ares's own query cache, but that covers DNS only, not the hosts file, and does not avoid the socket sorting step. A small map of our own is simpler and fits exactly what is being asked for.

Validity is the subtle part. The deadline comes from the smallest TTL across the nodes' ai_ttl and the cnames' ttl, clamped to between 1 and 60 seconds. Hosts-file answers carry no TTL, hence the floor of one second. A huge TTL shouldn't pin an address for long, hence the ceiling of one minute. For /etc/hosts I'll generalize the existing resolvConfStamp into a fileStamp(path) helper and keep resolvConfStamp as a thin wrapper around it. Whenever the hosts stamp differs from the stored one, I record the new stamp, clear every answer and fall through to a real lookup. That also covers the first call, since the stored stamp starts zeroed. Expired entries are erased when they are looked up.

Other invalidation points: when the channel is rebuilt after resolv.conf changes, the new channel may ask different servers, so the answers must be cleared there too. The map also needs a bound. I'll cap it at 1024 entries. When it is full, expired entries are swept out first, and if it is still full it is simply cleared. That is crude but cheap, and correctness doesn't depend on it. In answered, an ARES_EDESTRUCTION status still returns before anything is touched. I fetch the service pointer earlier so remember can run on the success branch before the result is moved.

One thing worth a look afterwards: remembered and remember run on the service's io context along with the rest of the lookup state. That is probably fine, since the callbacks fire from c-ares processing on that same context.

The test needs a fake DNS server whose TTL can be set and whose answer can be changed mid-test. So FakeDnsServer gets a timeToLive constructor argument that is written into the A record, plus a mutex-guarded setAnswer. The test configures the resolver to use that server with a TTL of 1. It resolves kept.test, changes the server's answer, and checks that a second lookup returns the old address with no new query reaching the server. It then checks that a name the server doesn't know fails twice, and that the second failure does reach the server. Finally, after sleeping past one second, the test expects the new address, which shows the deadline is honoured.